The meter-graph reading benchmark measures only wall-clock time per reading, so it hides CPU work done on other threads during a reading, for example parallel work inside the replot. We want the benchmark to also report, per reading, the total processor time spent by every thread of the process in the timed part. That way we can see the real CPU cost of adding readings and replotting, and not just the elapsed time.

BM_MeterGraphReading fills the model and does one replot. Then, for each iteration, it pauses timing, advances the reading and calls setReadings, resumes timing, and calls window.AddReadings(), which adds the points and replots what is due. It already reports replots_per_reading and some memory figures. Google Benchmark's wall time misses work spread across threads, and its default CPU time probably counts only the benchmark thread, so a multithreaded replot could look cheap when it is not. I'll add a small helper next to residentMB that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which sums CPU time over all threads of the process, and return it in milliseconds. This needs the ctime header.

I take the reading right before and right after AddReadings, not around the whole loop body, so the paused setReadings work doesn't get counted. I keep a running total and, after the loop, publish it as the all_threads_ms counter divided by state.iterations(), the same way replots_per_reading is normalised. The counter is a plain average, not a rate, so no counter flags are needed. One caveat is that work queued by AddReadings that finishes on another thread after the call returns won't be captured. A test, or a manual run, should check that the counter appears and is non-negative, and that it goes up when replots actually happen.